The splash screen loads its sound straight from a file path with its own call, bypassing the asset owner that every other sound goes through. It should ask for the sound by its data-folder name. A missing or broken sound should stay silent, as it is today.

Today TSplashScreen::Init takes a full sound path. When the path is non-empty, it calls TSound::Load and passes SOUND_LOOP if fadeSound is 1. The callers build that path themselves. MakerSplash runs Locate on the chime and falls back to "". PublisherSplash joins the data folder with the name unless the name is empty. So splash sounds skip the shared asset owner, and path logic is repeated at each call site. My plan is to change the parameter to a sound name, where "" means no sound. Init will then ask context_.Assets.Sound for it through a TAssetRequest from ResourceKind::Data, adding Looping() when fadeSound is 1.

I could have kept paths and only swapped the loader. Passing the name is better, because the asset owner can then resolve it and report failures the same way for every sound. If the lookup returns nothing, Sample becomes nullptr, so the splash plays in silence. The header comment and the two callers have to follow the new parameter. A test should check three things: an empty name loads nothing, a missing name gives a null Sample without failing, and fadeSound 1 asks for a looping sound.